The king of swords is drawn in a deep teal robe under his breastplate. The teal was picked so he would not pass for the king of cups, as he did in red. Now he gets mistaken for the king of clubs instead, so the card still does not read as its own king. Give the king of swords a robe colour that sets him apart from both the king of cups and the king of clubs. Keep his other features and the drawing itself unchanged. Update the file's descriptive comments so they name the new colour.

The robe in ReDiSpade takes its fill from kVesteT, a three-shade Tinta running from a light 0x4CA2A4 through 0x1E767A to a dark 0x104A50, which is a deep teal. The comment above it says the robe used to be red and was changed because the auburn beard and golden crown made him look like the king of cups' twin. The teal now causes the same problem with the king of clubs. I probably need to check that card's palette to see why the two look so close.

The fix is a colour choice, not new structure. Tinta already carries the three shades the painting code uses, so I only replace the three values with a blue: 0x6890DC, 0x305AB4 and 0x1E3A8A. Blue sits apart from the red of cups and from teal. It also contrasts with the terracotta mantle kMantoT and the gold embroidery. One risk needs a look. The mantle comment says a blue mantle once ran into the blade at the natural size. The robe lies under the breastplate and not beside the raised sword, so it should be safe, but I want to check the small rendering. I also need to make sure the gold band and lozenges still show clearly on the new blue.

I should also check the other kings, especially the king of coins, in case one of them already wears a similar blue. Adding a separate palette or a tint-matching rule would be heavier than the problem needs. Changing the constant keeps every use consistent, because the drawing paths refer only to kVesteT.

Several comments name the colour and need updating. The file header says "teal robe". The comment on the robe path says "teal to the calf". The embroidery comment says flowers are strewn "on the teal". The comment on kVesteT should record both earlier mix-ups, so nobody changes the colour back later. A rendering check should confirm that the robe comes out blue at both sizes. It should also confirm that the gold embroidery stays readable and that the card now looks different from the king of cups and the king of clubs.